The fit report panel widens itself to the longest line of its summary, so a fit with long numbers or a long note can resize the window or push the plot and other panels aside, and the plot then redraws every point. The report should live within whatever width its panel has. Every number should still be shown whole: name-value pairs should sit two to a line when they fit and one to a line when they don't, text should wrap between words, and a panel too narrow even for that should scroll. Showing a fit should never change the panel's requested size.

Today the summary is a single rich-text label, lbFitSummary, that holds an HTML table of name-value pairs. reserveWidth lays that HTML out in a QTextDocument with no line breaks and raises the label's minimum width to the resulting ideal width. The constructor calls it with a made-up typical fit so the first real fit doesn't widen the panel, and it also resets the dock's minimum width to 0. The minimum width only ever grows, though, so any wider fit still pushes the dock out. The panel's size is driven by its content, and that is the cause of the problem. Making the HTML table wrap wouldn't help, because a table can't rearrange its four columns into two, and it would either cut numbers or keep demanding width.

So I'm replacing the table with a grid of QLabels. Each name and value becomes an Entry, and the rows live in summary as lines of one or two entries, built with addSummaryRow and addSummaryPair. arrangeSummary places them two to a line or one to a line, depending on what fits the width in view. The report sits inside the scroll area saFitReport. An event filter on its viewport calls arrangeSummary again when the width changes, and it only reflows when the column count actually changes; summaryColumns = 0 marks that a layout is due. When the panel is narrower than a name and its longest word, the scroll area takes over. To stop the report from driving the window, sizeHint returns a fixed QSize(340, 360), whatever the report holds. The form file probably needs the scroll area and the wFitReportContents widget; I still need to check that.

In the tests, summaryText collects the labels' texts under wFitReportContents, and reportFitsItsPanel should check at several panel widths that no label is cut and that the panel's size stays the same across fits. screenShowsTheLastFit checks that the on-screen plot shows the second fit's curve.